The binaural renderer's output depends on how many worker threads the engine is configured with. Each thread keeps its own spectral accumulators, and the per-thread sums are added together at the end of each hop. That means the same scene can give slightly different samples at different thread counts. Memory also grows with the thread count. I want the binaural output to be determined by the scene alone, so renders are reproducible across machines and settings, while the per-angle transforms still spread over worker threads without locks.

Today `BeginRender` takes a slot count, and each bank keeps one `SlotWork` per slot: a transform, a scratch frame, a spectrum, and per-hop sums. The engine stripes the enabled angles over up to `numThreads` slots. `EndRender(slot, index)` adds angle `index` into the accumulators of whichever slot ran it. `FinishHop` then adds the slot sums together in slot order. Floating-point addition is not associative, so which angles land in which slot changes the rounding. That assignment follows the thread count, so the samples do too. Growing the slot vectors with the thread count also ties memory to a setting that has nothing to do with the audio.

The fix is to decouple the accumulation partition from the threads. I want a fixed number of groups, `kNumGroups = 16`. `PrepareEndRender` returns `numGroups`, which is the smaller of the enabled-angle count and that constant. `EndRender(index)` then walks the enabled angles `index`, `index + numGroups`, and so on, adding each into `bank.groups[index]`. `enabledAngles` is built by walking the rings and their angles in a fixed order, so which angles share a group depends only on the angles in use. `FinishHop` sums the groups in group order no matter which thread filled them. The result is the same at any thread count. Each group is touched by exactly one `EndRender` call, so threads can take whole groups without locks.

I considered two alternatives. Per-angle accumulators would also be deterministic, but they would cost sum buffers for every angle and a long summation each hop. Keeping slots and sorting their work does not help, because the partial sums would still split differently. A fixed count of 16 bounds memory and summing cost per bank and still gives up to 16-way parallelism. The cost is that threads beyond 16 sit idle in this phase, which I accept. `BeginRender` now grows each bank's `groups` to `kNumGroups` once and no longer takes a slot count. Only a growing block size triggers reallocation, which keeps it `ORV_REALTIME` otherwise.

Edge cases. With no enabled angles, `numGroups` is zero and no `EndRender` runs. With fewer angles than 16, each group holds one angle. `FinishHop` now loops over every group in the bank, not just the ones in use this block. So a group untouched in this block must not contribute stale sums. I still need to check that `isHopUsed` is cleared for every group each block, not only for the first `numGroups`. The per-angle `hop` buffers now belong to whichever thread handles the angle's group, and the comment should say so. I assert that `index` is below both `numGroups` and the enabled count.

Callers have to change too. The engine's `Render` drops the thread-count argument to `BeginRender`. `RenderBinaural` still stripes work over threads with `ForEachStriped`, but it passes the group count and ignores the slot argument when calling `EndRender(j)`. The test helpers and the enabled-angle test switch to the one-argument `EndRender`. The header comment on the file should explain that the grouping is independent of the thread count, and the slot wording in the docs and comments becomes group wording.

For tests, the equivalence test must force groups to hold several angles. I plan 12 angles per ring on two rings with different tap counts, plus more sources, so more than 16 angles can be active. The frequency-domain result must still match the direct convolution of each angle's recorded input within the existing relative tolerance. It would also be worth rendering the same scene through the engine at different thread counts and checking that the output is bit-identical, since that is the property this work exists for.